When a second gamepad of another kind is plugged in, or a different pad starts being used, the verbs shown over a menu page keep the button pictures of the pad used before. For example, the Xbox letters stay on screen while a PlayStation pad drives the menu. Later pages still show the old pad's faces. The verbs should name the buttons of the controller actually in use, from the very frame that pad becomes the one in use. This should hold on the page already open and on the pages that follow, and it should switch back when the first pad is used again.

As I understand it, the input system already tracks which controller is in use. A newly plugged pad takes over, and any input from a pad, even a right stick that steers nothing in the menus, makes that pad current again. The interface decides which ok/continue faces to draw when it builds the action selector for a request. My reading is that it probably skips the rebuild when the same selector type and id are asked for again and no refresh is requested. Nothing that stays the same between frames then tells it the controller changed, so the old faces stay until something else forces a rebuild.

The root cause is that "same request" is judged only by the request itself. It ignores the controller in use and its confirm side, which the OkAndCancelSidesFollowTheController case shows matters for slot order. I could instead have every place that changes the current controller ask for a refresh. The refresh path suggests that approach. But it spreads knowledge of the interface into the input handling, and the menus, the play verbs, the inventory and object choices would each need the same call. The simpler fix is to treat a change of controller in use, or of its confirm side, as a different request. Then setting the same selector again rebuilds the verbs by itself, for every selector type.

There are edge cases to cover. The switch has to appear on the very frame that meets the new pad, not one frame later. It must also survive a page change, since moving from Exit to Settings builds a new request, and that path already has to pick the current pad. When a pad returns with its confirm button on the other side, the Ok and Cancel slots have to swap as well as the pictures. Unplugging a pad that is not the one in use must leave the current faces alone. I still need to check how the input system picks the in-use pad when the active one disconnects, but the test only unplugs the PlayStation pad after the Xbox has taken back over.

Beyond the rebuild condition, I need to check where the interface reads the current controller and its ok side. Whatever key it stores for the last request probably has to carry the gamepad id and its ok side. The file's opening comment should also mention that the verbs follow the controller in use.

At the menu level, the test should use a mocked frame so it can read images from the render list. It opens Exit with an Xbox pad and records the ok/continue faces, checking they differ from each other and from the PlayStation cross. Then it plugs in a PS4 pad and expects the cross and circle after one frame. It expects them still on Settings, expects the letters after a nudge of the Xbox right stick, and expects the letters to stay after the PS4 pad is unplugged and on returning to Exit. A lower-level test should check the same thing for each selector type without any refresh, including the swapped oknotok slots.